Grid size, easing, audio analysis and scene shading in the show all call the platform's libm for pow, sin, cos and similar functions. Those results can differ between compilers and platforms, so the same zoom or frame may render differently. All of this math should go through one shared, consistent path.

Today gridSizeForZoom scales the base grid by powf(1.2f, zoom), then rounds with roundf and clamps against the min and max columns and rows. Because roundf turns kBaseCols * f into a whole cell count, a last-bit difference in powf between platforms can push a value across a .5 boundary and change the grid by a whole column or row. The presentation easing, the spectrum code and the scenes have the same dependence on sinf, cosf, powf, expf, hypotf and atan2f. So I am sending every transcendental call through the project's show_math header instead of keeping per-site workarounds. roundf, floorf and sqrtf stay on cmath, because they are correctly rounded anyway. In each file the cmath include comment has to shrink to the functions still used from it.

A test should pin gridSizeForZoom over a range of zooms, negative and positive. Zoom 0 must give exactly the base size, which needs showPow(1.2f, 0.0f) to return 1. Large magnitudes should land on the clamp limits. The test should also check that the results match on every target.